Sorting the grid in the tables window is very slow when a screen reader is running. An assistive client holds an index on every cell it has read, and a sort moves each of them one at a time, just as filtering used to before it was fixed. Sorting should cost the same however many cells have been read. Across a sort the user should also keep what they had, as a filter change already allows: the current cell, the selected cells, the hidden columns and the sideways scroll position.

Today a filter change goes through keep_view. It records the current cell, mapped back to the source table, and the selected column spans of each source row. It also records which columns are hidden and the horizontal scroll value. Then it runs the change, which calls refilter and resets the proxy through model_.reread(), and puts everything back by source rows and columns. Sorting never passes through this. A click on a header reaches QSortFilterProxyModel::sort directly, and that call moves every persistent index and frees each copy one by one. With a screen reader holding an index per cell, that is the same cost we removed from filtering.

To fix it, a sort must drop the indexes first, as refilter does. I will override table_filter::sort so that it calls model_.reread() before handing off to the base sort. The base sort then has only the few indexes the view itself holds. If the column and order are already the current ones, the override returns early, so a repeated call does not cause a reset for nothing. The reset wipes the selection and current cell, so the window has to keep the view across a sort too.

keep_view cannot do that, because it needs to wrap the call, and the sort starts inside the view's header, not in window code. So the filter announces the reset itself. It gets two signals, view_about_to_reset and view_reset_done, emitted around reread in refilter and around reread plus the base sort in sort. The window connects them to remember_view and restore_view, which are keep_view split in two. The remembered state has to live between the calls, so it moves into a member struct, kept_view kept_. It holds the row count, the current cell as a source row and column pair (-1, -1 when there is none), the spans, the any flag, the hidden flags and the scroll value. The two filter lambdas then just call set_all_filter and set_column_filter; the signals cover them.

There are a few edge cases. restore_view takes kept_ by move and clears it, so nothing stale is left for the next reset. If restore_view runs without a matching remember_view, or the table's row count has changed in between, the stored spans no longer line up with the rows. In that case it returns before touching anything. The column count comes from the size of the hidden vector and is still capped by model->columnCount(). The current cell is only put back if it maps to a valid proxy index. A row the filter now hides therefore just loses its current-cell status, as before. Sorting keeps every row, so after a sort the whole selection should come back, rebuilt in the new view order.

The header and model comments should now mention sorting alongside filtering and name the two signals. The refilter comment drops its pointer to set_column_filter. std::function is no longer needed in the window header, though other uses may remain and need a look before the include goes.

The existing test holds persistent indexes across each filter change and checks that they are dropped and that the user keeps the current cell, the selection of the rows still shown and the hidden column. I will add a step calling sortByColumn on the height column in ascending order, with every row shown. The order check then has to read sortOrder(): heights fall down the view when descending and rise when ascending. That pins down that a sort both drops the held indexes and keeps what the user sees.